In a database address book grouped by columns, rows whose grouping value is Null get a group node in the tree, but that node is blank. Expanding it or selecting it shows nothing, because the query it runs looks for an empty string rather than Null. Those contacts cannot be reached through the tree. A Null group should carry a clear label, stay separate from a group whose value really is empty, and list exactly its own rows at every nesting level. The main window should also keep track of which tree node the contact list is showing.

Today readGroupLevel runs a SELECT DISTINCT on the next grouping column and creates one child per row, using rs.text(0) for its text. For a Null value that text is probably empty, so the node shows nothing. When the node is expanded or selected, groupCondition walks up from it and builds Column='text' for each level from the node's displayed text. For the Null group that becomes Column='', which matches rows holding an empty string and never rows holding Null. Those contacts end up under no node at all. Worse, a real empty-string group and a Null group now look the same and query the same thing.

The node's text cannot carry the distinction, because it is also what the user sees. I plan to give the Null node a readable label from the resource strings (16321) and to record the fact that it is Null separately on the item, under a data role of its own. That role sits next to frmMain::TagRole as TagRole + 1. In groupCondition, any ancestor carrying that flag contributes Column IS NULL instead of a quoted comparison. It also skips checkDatabaseText and escapeSQL, since its text is only a label and never goes into SQL. I prefer this to matching on the label text. A real column value could equal the label, and the label may be translated. The flag is set explicitly to false on ordinary nodes, so toBool() reads cleanly either way. The tooltip shows the same label.

The condition applies level by level. A Null group nested under a normal group therefore combines correctly, for example Mobile IS NULL AND Office='Rome', and so does the reverse. The tag string of each child stays as it was, so the rest of the tree logic that reads tags is unaffected.

While I am in here, the file-local connectionOf goes away. A shared bookConnection now builds the DBConnection for a database book and also attaches a check of the book's SQL names against the engine's identifier quote. The write paths in the contact-SQL code use it too, so both call sites here switch to it.

I also want to know which tree node the contact list currently reflects. The contact update and delete functions now report whether a row was actually hit, so the window will probably need to reload the right node afterwards. That caller still needs a look. m_listNode is set to the node wherever loadContacts fills m_list, on the database, the read-only database and the local paths. It is cleared wherever the list stops belonging to a node: when a database query fails and the list is emptied, when search results replace the list, and in fillAddressBookTree alongside m_currentNode, because m_tree->clear() deletes the items and a dangling pointer must not survive.

The test's grouped book should contain both a Null Office and an empty-string Office. The top level should then show one more child than before, with the empty group and the Null group as distinct nodes. Expanding the Null node should send a query with Office IS NULL, and going one level deeper should combine IS NULL with the child's quoted condition. Selecting it should list exactly the Null rows and not the empty-string rows. The existing check that the Rome/Sales path produces quoted conditions should still hold.